When a mail link comes back refused as expired, the app decides whether to tell the user their sign-up is already confirmed or that the sign-up link expired. If someone signs up, waits until the first link has expired, signs up again and then opens the old link, the app wrongly says the address is confirmed, because it only looks at the latest sign-up. The answer should instead say the sign-up expired whenever any mail sent for that address could have expired. This should hold across restarts.

Today refusedMailLink looks up the newest waiting sign-up flow and, when a stored sign-up record exists, takes the sending time from the front record's atMs. It then counts the link as used, and the address as confirmed, if the record is marked confirmed or if less than mailLinkLifetime has passed since that time. Since noteSignUp erases any earlier record for the same address and inserts a fresh one stamped with nowMs(), atMs always holds the latest sign-up. A refused link may belong to an earlier mail, though, and that mail's link may have lapsed long ago. The new test case "signup", "+61", "signup" with no further wait is exactly that: the second sign-up resets the clock, so the old code reasons that no link can have expired yet and answers confirmed, when SignUpExpired is right.

The fix is to reason from the first mail sent for the address rather than the last. The record needs a second timestamp, firstAtMs, next to atMs, with a comment saying it marks the first sign-up of the address here. In noteSignUp I build the new record with both fields set to now, then go through the existing records with a matching addressKey and keep the smaller firstAtMs before erasing them. atMs keeps its meaning, so the retention filter in signUpRecords (kSignUpRecordMs and the browserFlowLifetime skew check) still ages records by the latest sign-up. I prefer this to reusing atMs, which would make a fresh sign-up look stale and drop the record too early.

Persistence has to carry the new field. saveSignUpRecords writes it under "first", and signUpRecords reads it using the entry's "at" value as the default. Records saved before this change then load with firstAtMs equal to atMs, which matches the old behaviour and does not invent an earlier sending time.

The fallback path without a stored record needs the same idea. Waiting flows are kept newest first, so I replace the newest lambda with oldest, which searches with reverse iterators and returns the startedAtMs of the last matching entry. The Recovery check only tests has_value, so switching it to oldest changes nothing. With several sign-up flows pending, sentAtMs now comes from the earliest one, in line with the record path.

Edge cases: with a single sign-up, first and latest are the same, so every existing row, such as "sign-up and reset, at once", should keep its answer. An explicit confirmed flag still wins outright. Because firstAtMs is carried forward on every re-sign-up, an address signed up repeatedly keeps its earliest time for as long as its record survives the retention filter. That makes the time-based "confirmed" answer more cautious, which is the point: it should only apply while none of the address's links can have expired. The comment above the confirmed computation should say this.

The test driver has to support time passing between flows, so the data rows accept "+N" entries that advance the fake clock by N minutes before the next flow starts, and the final minutesLater is added on top rather than overwriting the offset. The new row should pin down that sign-up, 61 minutes, sign-up, then an immediate refused link gives SignUpExpired with the address email. I also tidy the injected URL by building the repeated error query once. It is probably also worth checking that a restart between the two sign-ups keeps firstAtMs through the JSON round trip.